Images picked up from the drop folder or the drain folders are only indexed into the local database. Nothing sends them on to the DICOM nodes named under ForwardTo in the program folder's settings. The operator has to forward each arrival by hand. Arrivals should go on to those nodes without any action from the operator, and they should leave promptly once they are indexed.

Right now CDlgBrowser::StartDropFolder builds m_dropFolder and a CDropFolder for each drain folder, then starts m_dropFolderTimer. PollDropFolder indexes whatever has arrived and refreshes the lists. No step queues anything for sending. The CLI watch command gets the same forwarding hook. There the nodes come from a command-line option, or from the companion's settings when the option is absent. For the browser I read the list once with ForwardNodes(theAppSettings().programFolder) and attach ForwardIndexedImages to the main drop folder and to every drain folder. I do this before the timer starts, so the first poll already forwards. The send job is written through CSendQueue::EnqueueWithin inside the import's own transaction. That means an image's rows and its forwarding commit together, or neither does, and I avoid a second transaction that could fail on its own after the import.

The send service would probably not notice new jobs until its next pass. So when a poll has indexed something, I call m_sendService->Wake(), guarded in case the service is absent. There are edge cases. An empty ForwardTo list should queue nothing. Drain folders that are forgotten later drop out of m_drainFolders, so their hooks go with them. Tests should check four things: an indexed image produces exactly one job per configured node, a failed import leaves no job behind, an empty list queues nothing, and a poll that indexes nothing does not wake the service.